Under locales such as Arabic, the clip date label shows its time and its date in locale digits. The rest of the app now writes numbers, times and durations with the Latin digits 0–9. The clip label's "Today …" time and its "MMM d" / "MMM d, yyyy" dates should use 0–9 too, so every number in the app reads the same way.

Right now clipDateLabel formats the time with locale.toString(when.time(), QLocale::ShortFormat). It formats the date with locale.toString(day, pattern), where the pattern comes from the ICU-backed datePattern skeletons "MMMd" or "yMMMd". QLocale writes both strings in the locale's native digits, so an Arabic locale gets Arabic-Indic numerals. The other models are moving to the shared NumberText helpers, and this label should follow. NumberText::grouped does not fit here, because these strings are not bare integers. So I run the already-formatted time and date strings through NumberText::latinDigits. That keeps month names and the locale's ordering, and swaps only the digits. The time is converted once, so the "Today " branch and the dated branch both get the fixed value.

I am not isolating these strings the way the usage text does. Here there is no slash between two numbers whose order could flip. I still need to check what latinDigits does with locale marks that may sit inside formatted times. A test should set an Arabic default or pass an Arabic QLocale. It should then assert that both the "Today" time and the dated label contain only 0–9 digits.